The R-peak detector misreads electrode pops. A pop is a sharp jump about as tall as an R wave that decays within tens of milliseconds. When one lands halfway between two beats, the detector can report it as a beat. When one lands at the very end of a record, it can be taken for a beat too. Pops must be rejected without losing real early beats, such as interpolated ventricular beats that split an interval the same way. Otherwise heart rates and interval statistics are corrupted.

DetectRPeaks takes a float signal and a sampling rate and returns sample indices. The existing tests cover flat starts, falling baselines, and flat or empty input. None of them covers a transient that is as tall as an R wave, has no QRS shape, and sits midway between two normal beats. Such a pop probably passes the amplitude and refractory gates, because it is as tall as the beats and well outside any refractory window. The interval alone cannot reject it either: an interpolated ventricular beat splits its RR interval in almost the same way, and it has to be kept. The rule cannot be "drop any peak that halves an interval". The detector has to tell the pop apart by its shape: a near-instant rise followed by an exponential fall with no opposite-going deflection. The extra beats in the test are flagged true in the Beat struct, probably meaning ventricular, and presumably have a wider, real complex. How exactly the detector separates them still needs a look at the scoring code.

The end of the record is its own case. If the signal stops on the rise of a pop, the detector may accept the last local maximum because no later samples contradict it. The end-of-signal handling needs the same rejection.

The test should pin this down. Build a regular rhythm every 0.8 s with two interpolated beats 0.42 s after 20.7 and 23.9. Add pops of height 1.0 with a 40 ms decay at times that fall between beats. Truncate the signal just after the rise of a final pop at 59.5 s. Then require every true peak before 59.5 s to be found within one sample, and the peak count to equal exactly that number, so neither the pops nor the truncated tail add detections.